If the window is closed while a large copy is still being written, the copy does not stop. Closing should end the copy at its next block, the way Esc does. It should also leave no "copy stopped" message for a window that is gone, and it should not start the listing that usually follows a stopped copy. Otherwise the event loop stays busy after the window disappears.

Today copyWatched installs a CopyWatch as an application-wide event filter. Its eventFilter sets `stop` only on an Esc key press, which lets a copy running aside halt at its next block. Closing the window goes through Form_Unload, which calls askToStop on the run, but nothing tells the copy. It keeps writing, and afterwards the run may list the box's page again and the copy may report CopyStopped.

The smallest fix is to have the same filter treat a Close event as a stop request. It sees events as they arrive, ahead of the run's own watch, so closing gets the same block-level response as Esc. I only count a Close when `watched` is the tab's window. A close aimed at some other widget, such as a dialog, must not cancel the copy. So CopyWatch takes the window in its constructor, and copyWatched passes tab.window().

Stopping the copy is not enough on its own. BrowseRun::run resets m_gBrowseQuit to false at its start, so a listing started after the cancelled copy would ignore the earlier askToStop. It probably needs a sticky closing state that Form_Unload sets and run honours. The cancelled-copy message should also be skipped when the owner window is no longer visible.

A test should close the form from a non-main-thread write hook on about the second block. It should then check that the copy is undone, that no prompt appears, and that the vault's listing is unchanged.